The rendering tests for the rich-text item paint it into an image exactly the size of its bounding rectangle. Any ink the item draws outside that rectangle is cut off by the image edge, so the checks that "all ink stays inside the field" always pass, even when text clearly overflows. I want these tests to catch real overflow: ink past any edge of the field should be visible and fail the check. Per-op ink checks must keep working. Vertical auto-fit only promises to fit the columns into the field's width, so its check should test that and nothing more.

Today paintItem sizes its QImage from the item's boundingRect(), fills it with the background and paints the item at the origin. The tests then use inkBox(image) and assert that QRect(0, 0, w, h) contains it. The image is the same size as that rectangle, and a painter on a QImage never writes past the image bounds, so the ink box can never leave it. The assertion cannot fail. It looks like a guard against overflow, but it guards nothing.

To fix this, the painted image needs room around the item. I'll give paintItem a margin parameter. The image grows by twice the margin in each dimension, and the painter is translated by the margin before the item paints, so the item sits at (margin, margin) with empty background on every side. The default stays 0, so any other caller, such as the selected-state painting tests, keeps the exact-size image it expects. A file-level MARGIN of 40 gives enough slack that modest overflow lands inside the image and shows up as ink. Enlarging the item's own rectangle is not an option, because that would change the very thing under test. Clipping tricks would also miss the point: the goal is to see what the item draws, not to limit it.

Once the item is offset, every coordinate check has to shift with it. The containment asserts become QRect(MARGIN, MARGIN, w, h) for the horizontal, autofit-horizontal and autofit-scale cases. verifyOpsInked maps each op's placed rectangle into image space. That rectangle now needs translating by the margin before it is intersected with image.rect(). Otherwise the op areas would land about 40 pixels off and could miss the glyphs. I'll make the margin a parameter of verifyOpsInked that defaults to MARGIN, because every caller in this test now paints with the margin. Any other caller of verifyOpsInked still needs a look, to confirm it also passes a margin-painted image. If it doesn't, it should pass 0 explicitly. The per-test paintItem calls become paintItem(item, false, MARGIN).

The vertical auto-fit case needs care. Once the check can actually fail, a full-rectangle check on it would probably fail, because vertical fitting shrinks the font until the columns fit the width. It doesn't promise that a column stays within the height. Asserting the whole rectangle would test a promise the layout doesn't make. So that case only checks horizontal bounds: the ink box's left is at least MARGIN, and its right is strictly below MARGIN + 110. QRect::right() is inclusive, so "less than" is the correct bound for a 110-pixel-wide field. The comment there states that the vertical fit covers width only, so a later reader doesn't tighten it by mistake.

Some things stay as they are. The direction tests that compare column positions work on op geometry or relative ink order, so a uniform offset doesn't affect them. They still get the margin, so a column drawn just past the left or right edge would show up. The keep() snapshots will now include the border, which makes overflow visible when someone inspects them.

As for what the tests pin down: for horizontal, autofit-horizontal and autofit-scale, all ink must lie inside the field rectangle placed at the margin. For autofit-vertical, the ink must lie within the field's horizontal span. Outside the autofit-scale case, every op must still leave ink where the layout says it was placed, now measured in the shifted frame. Before relying on this, it is worth deliberately breaking one layout, for example by forcing a wider font, to confirm the containment check now fails as intended.